When a reading arrives only in part because the read's time runs out, the head is not reported the way a hang-up cut-off is: it gets no row in the records and no message in the window. Hang-up cut-offs are recorded, but they are not shown in the window as a turned-down reading. Both cases should be recorded as rejected, with the reason in English, and shown to the user in their language, quoting the piece.

Today `ComThread1PacketReceived` works out whether the buffer filled `PacketSize()` and passes that to a stateful `readingSplitter_`. The splitter probably holds back an unfinished tail to join with the next packet, which is why `ReopenPort` has to reset it. A hang-up reaches the form through `OnReaderError`, which hands `CutOff()` to `OnReadingCutOff`. Station then writes the fixed text "cut off: the line hung up". A head left over when a read times out has no such route.

I plan to let the reader thread report an unfinished piece itself through an `OnIncompletePacket` event; that side of the thread still needs a look. Splitting then needs no state, so `ReadingSplitter::Split` can be called statically, and both the member and its reset in `ReopenPort` can go. Both cut-off routes meet in one private `ReadingCutOff(piece, hungUp)`. It shows the translated text from a new `StatusWords::CutOff` through `ReadingRejected`, and passes the untranslated reason to `OnReadingCutOff`. Because that callback gains a reason parameter, Station's handler must take it and record it in place of its fixed string. The records stay English whatever language the window uses.

Tests should pin down four things. A timed-out head gives a rejected row reading "incomplete reading". A hang-up still gives "cut off: the line hung up". The window message quotes the visible piece. Nothing from before a reopen reaches the first reading of the new line.